Reading a stage's sync state is slower than it needs to be. It only uses the top-level bookkeeping texts, such as the remote id, but the stage file reader walks the whole file, including the often large "objects" list and the "tags", to gather facts nobody asked for. That wasted work grows with stage size, and stage files are read often. I want callers that need only the top-level texts to get them without "tags" and "objects" being read. The full read should stay the default, so every other caller gets exactly the results it gets today.

Today `StageFileReader` is a SAX handler that `json::parseEvents` drives over the file in one pass. Every event other than a key or a parse error goes through `value()` or `end()`. `key()` checks `m_skipDepth == 0` before it records which key is current. So there is already a skip mode for values the reader does not care about. It is probably entered when `value()` sees a key that `keyOf` maps to `Key::other`, but I should confirm that in `value()` before relying on it. `keyOf` always maps "tags" and "objects" at the top level to their own keys. So they are always descended into, and every object, prop, face and hit count is examined. `readStageSyncState` pays that cost and then uses only `remoteId` and whatever `bookkeepingError` looks at.

The cheapest way to skip those lists is to reuse the machinery that already exists. I will give the reader a scope at construction, store it as a const `m_lists`, and pass it into `keyOf`. When lists are off, "tags" and "objects" come back as `Key::other`, so they fall into the same skip path as any unknown top-level key. I prefer this to a separate texts-only reader or a check buried in `topValue`. It touches a single decision point, and it keeps one code path for unknown and unwanted keys. The public entry point gets a `StageFileScope` parameter whose default is `all`. Existing callers compile unchanged and behave as before. The sync-state reader passes `texts`.

Once most of a file is skipped, the skip path itself becomes the hot path, so I want it short. Each event handler will test `m_skipDepth > 0` first and return true straight away. `start_object`/`start_array` increment the depth and `end_object`/`end_array` decrement it, without entering `value()` or `end()`. `string` must not store `m_string` while skipping. `number_unsigned` must not do its range check. `key` moves its real work into a private `readKey` that runs only at depth zero, and `readKey` keeps the empty-stack guard. I need to check that `value()`'s own skip handling agrees with this. Entering the skip happens in `value()` at depth zero, and leaving it happens when the outermost skipped container's end brings the depth back to zero. The handler's early return must not double-count that final end event.

On edge cases: a syntax error inside a skipped "objects" is still caught, because the parser still runs over every byte and `parse_error` is not gated. A "tags" or "objects" whose value is a scalar is also simply skipped, since `Key::other` on a scalar presumably needs no depth. Under `texts`, the facts for tags and round count stay absent or at their defaults. The header comment has to say so, so that nobody reads them from a texts-scoped result. I still need to check that `bookkeepingError` does not depend on tag or object state. If it does, the sync-state result would change.

Outside this file, the header gains the enum and the defaulted parameter, and `readStageSyncState` switches to `texts`. Any other caller that only wants texts could follow later. That is not required now.

Tests should pin down several things. Both scopes must yield the same top-level texts for the same file. With `texts`, tags and round count stay unset even when the file has them. A file with a malformed or deeply nested "objects" must still report a syntax error under `texts`. A file where "objects" has the wrong shape should be compared under both scopes, so the difference in the error is deliberate and not accidental. Unknown nested keys inside skipped containers must not leak into `m_key`. Texts that appear after a large skipped "objects" must still be read, which proves the depth returns to zero correctly.